The helper that turns raw file-name bytes into a string has a name and header that suggest it only handles local paths. It is really the shared way command-line arguments and other file names are decoded, so the name misleads readers. It should say what it does.

In main I build the argument list from argv rather than app.arguments(), so file names keep bytes that are not UTF-8. Each argument goes through kwel::pathFromLocalBytes from model/local_path.h. The same header is included by the file-selection model and by a file that uses the decode listener and record store. The word "path" and the "local" prefix hide the real job, which is decoding a file name's bytes, whatever it names. I am renaming the header to model/file_names.h and the function to decodeFileName. I considered keeping the old name as a forwarding alias, but a clean rename across every includer is simpler and leaves no second name to drift.

This is a rename only, so the decoding should not change. I need to make sure the implementation moves into the new header as it is. Every remaining include of local_path.h and every call to pathFromLocalBytes has to be updated, and the build files may list the old header and probably need a look. A test should still pin down that an argv entry with bytes that are not valid UTF-8 reaches run() as a string that maps back to the same bytes. It should also check that plain ASCII and valid UTF-8 names come through unchanged.